The test helper headers don't match the project's formatting conventions. Includes are grouped with project headers first and system or gtest headers last. Some declarations and statements also run past the column limit. This makes a formatter check fail, or makes the formatter rewrite these files every time it runs. Bring the helpers into line with the project style without changing what they do.

The process-running helper header currently includes TempDir.h first, then the standard library headers, then the POSIX headers fcntl.h, sys/wait.h and unistd.h. Two other test files use the same order, putting gtest after the project headers. The formatter configuration probably sorts includes into system first and project last. Three lines also run past the column limit: the signature of RunCliProcess with its standardOutputPath default, the long dup2 guard that ends in _exit(127) in the child branch, and the Counts signature in the expectations header. The cause is the layout only; nothing is wrong with the logic.

I reorder each file's include blocks so that angle-bracket headers come first and the quoted project headers come last. I wrap the long lines at parameter or statement boundaries. That means moving standardOutputPath to its own line, moving the _exit(127) body under its if, and splitting the Counts parameters after edited. I keep the blank lines between groups so the sorter treats each group separately. Otherwise it could merge the POSIX and STL headers into one block. The one risk is a header that quietly depends on what an earlier include already pulled in. TempDir.h, Cli.h and RunReport.h should be checked to see that each includes what it needs. Behaviour does not change, so the existing test suite should still pass unchanged. Beyond that, the formatter's check mode should report these files as clean, and the build should still succeed.